With the polygon area tool (tool 9), closing a shape with a right double-click misbehaves when the mouse drifts a few pixels before the final button release: an extra stray segment gets added after the polygon is closed. Closing should finish the polygon cleanly wherever that last release lands, with the area label correct, no leftover preview line and no drag still running.

In the present handling, the release that follows the closing double-click probably still goes through the normal per-release logic. If the pointer has moved from the press point, that release is read as the end of a new segment and a line is appended after the polygon was already closed and measured. When the release lands exactly on the double-click point, the movement check presumably filters it out, which is why the problem only shows up with a small drift.

I prefer to make the closing double-click end the gesture, so that the next release is ignored whatever its position. Widening a movement tolerance would only move the threshold, and a larger drift would bring the bug back. I need to check that the closing path hides the Line1 preview and clears DragActive, so that the stray release finds nothing to extend. The test builds a four-corner shape, double-clicks on the last corner and releases at (103,141). It expects five entries in WindowLines, with the last reading "1522.0 mm2", the preview hidden and no drag active.